The mask-pixel helpers set up a render context that nothing uses, now that rendering no longer goes through explicit contexts. They also keep their own copy of the Rec. 709 luma weights. Drop the dead context and use the project's shared luma weights so there is one definition.

Today this file defines a shared `context()` that lazily builds a static RenderContext with no working colour space, float RGBA, high-quality downsampling and no intermediate caching. It also keeps three anonymous-namespace constants for the Rec. 709 red, green and blue weights, which `coverage` passes one by one to `lumaOverBlack`. The Renderer is dropping its own `context_` member and its include of RenderContext.hpp in the same change, and the MaskPixels header is losing the `context()` declaration. That makes this definition dead code that keeps a dependency alive for nothing.

I delete `context()` and the local constants and call `lumaOverBlack` with the named `kRec709Luma` weights. I still need to check that an overload taking that value exists and carries the same 0.2126/0.7152/0.0722 weights. I also need to grep for any remaining callers of `MaskPixels::context()`. A test should confirm that `coverage` returns the same grey values as before, with the extent at (0, 0), and an empty image for empty input.